Every error box today builds its text by hand as the error number, a run of blanks, and the description. The copies have drifted: different sites use two, three or four blanks. Build this text in one place, keeping each box's current spacing exactly, so it can't drift further.

In this file, MastForm::showError and the catch in showMast both join QString::number(e.number), four spaces and e.description. The same expression appears across the other forms, the browser, the startup and close-down code, and the menu helpers. The only difference between copies is the number of blanks. Some helpers, closeStep and openForm, even pass that blank string in as a parameter. The users see these widths, so I keep them. Each site passes its current count (4 here) to one helper that takes the AppError and an int. Where a QString of blanks is threaded through, it becomes an int.

Passing a count reads more clearly than passing a string literal of spaces, which is easy to miscount. I'm not settling on one width, because that would change visible messages. Special cases such as PathNotFound and NotSupported stay at their call sites. The helper probably belongs in the Ui header, which some files may now need to include. A test should check that the helper gives number, exactly n spaces, then the description, for n of 2, 3 and 4.